Each command is described in several places that can drift apart. Its menu text lives in the menu tables, its window shortcut in a separate shortcut list, and its check mark is set by hand wherever the underlying state changes. Only some ticked items (the Font sizes) read their tick from the actual state. When one of these places is missed, a menu or toolbar item shows a stale tick, or its text and shortcut disagree. I want each command's text, shortcut and checked state to come from one definition, with every tick always reflecting the current state.

At present `refresh_menu_states` enables every item from `is_command_enabled`, but it only sets a checkable item's tick when `has_checked_predicate` says a predicate exists. Every other tick is pushed by `set_menu_check(app, id, checked)` from the view code: line endings, syntax, view toggles and `apply_view_options`. That helper updates the registered menu action and any toolbar action with the same id. Item text comes from `entry.text` in the menu tables, and `build_shortcuts` walks a separate `shortcut_table`. So there are three sources for one command, and every state change has to remember to call `set_menu_check`.

Adding more `set_menu_check` calls would keep the bug class alive. Instead, the command table now carries the menu text and the shortcut keys, and every checked command has a const predicate. `build_menu` asks `command_menu_text(id)`, and `build_shortcuts` iterates `command_shortcuts()`. `refresh_menu_states` ticks every checkable action from `is_command_checked`. I replace `set_menu_check` with a refresh that recomputes all checkable registered menu actions and all checkable toolbar actions. There are only a few actions, so recomputing them all is cheap, and the caller no longer needs to know which ids changed. The view code then drops its per-id calls, and `show_document_line_end` calls the refresh. `is_command_enabled`, `is_command_checked` and the predicates take `const App&`, so they can be evaluated freely.

One edge case needs a look: a checkable item whose command has no predicate will now be unticked, so `is_command_checked` must return false sensibly and every checkable command needs a predicate. After a toggle, something must still refresh the toolbar's ticks; I should confirm that happens. Tests should pin three things. Switching documents moves the DOS/UNIX tick. Toggling a view option updates both the menu and toolbar ticks. Menu texts and shortcuts come out of the command table unchanged.